The wizard screens for inner walls, studs, siding, door and ramp each turn their radio-button choices into design values with a long hand-written if/else-if chain. Each screen also repeats the same focus setting on its group boxes. The result is bulky and easy to get subtly wrong when an option is added or reordered. I want every screen to use one shared way of storing "the first checked option's value" and to drop repeated boilerplate. Behaviour must stay exactly as it is: same stored codes, and fields left untouched when nothing is checked.

In screen6::Command5_Click the chain checks Option2, then Option6, then Option3 for InWallType. Both lining materials store "1" and "None" stores "0". A second chain stores ".25", ".5", ".75" or ".625" in SheetrockThickness from Option1, Option4, Option5 and Option7. There is no final else, so when no button is checked the field keeps its old value. The chain tests buttons in a fixed order and takes the first hit. Screens 5, 7, 8 and 9 repeat the same pattern with their own fields. The constructor also calls setFocusPolicy(Qt::NoFocus) on Frame1 and Frame2, and that line appears on every screen too.

I want one shared helper that takes the target string by reference and an ordered list of (button, literal) pairs. It writes the value of the first checked button and does nothing if none is checked. That keeps both the priority order and the leave-unchanged case, which a plain map lookup or a "find the checked button" loop with a fallback would not do. Duplicate values such as Option2 and Option6 both giving "1" simply become two entries. The thickness comment, which says the value is stored whether or not the group is enabled, still holds: the helper looks only at isChecked, not isEnabled. For the group boxes, I expect an unchecked QGroupBox not to take focus anyway, so the explicit NoFocus calls are probably redundant. I still need to confirm that Make or Qt's default really leaves the frames out of the tab chain before I delete the calls everywhere.

A test should select each option on these screens and check the exact stored string. It should also check that a field keeps its previous value when nothing in its group is checked, and that tabbing through a screen never lands on a frame.